On X11, a modal dialog's top-level is marked only as transient for its owner. The window manager is never told that the dialog is modal, so it cannot treat it as modal. The dialog should carry the modal window state while it runs modally, keep its other states when that state is cleared, and behave sensibly on displays that do not support the idea.

The display interface lets me set title, owner and top-most, but nothing says a top-level belongs to a modal loop. On X11 the window state list holds _NET_WM_STATE_SKIP_TASKBAR for tool windows and _NET_WM_STATE_ABOVE for top-most ones. CX11Window builds that list in Create, and SetTopMost has a special path for unmapped windows that deletes _NET_WM_STATE and adds SKIP_TASKBAR back. I'll add a `modal` field to TopLevelParams and a virtual SetModal on the display interface. Its default does nothing, so backends that don't care stay untouched. X11 and headless will override it.

Copying the unmapped rebuild into SetModal would make three places that each know the full state list. So I'll move it into one rewrite that works from m_params. Create, SetTopMost and SetModal will all use it for unmapped windows. Mapped windows still go through SetWindowState. SetModal returns early for popups, for a repeated value and when there is no window. The test should pin five things. MODAL is added next to SKIP_TASKBAR. WM_TRANSIENT_FOR still names the owner. Asking twice leaves MODAL there only once. Clearing MODAL keeps SKIP_TASKBAR. Calling SetModal with an unknown id is harmless.